Named events today exist only inside the current process, so two processes that create an event with the same name get separate events and cannot signal each other. Named events should be shared across processes, and the event tests should still pass once they are.

At present CreateEventW keeps named events in a process-local map from name to weak_ptr, guarded by a mutex. A second create with the same name in the same process finds the live event and reports that it already existed. Once the last handle goes, the weak_ptr expires and the name is free again. None of this reaches another process. The kernel change moves named events onto a shared object opened by name, with the signalled state and the manual-reset flag kept in its header, and Set wakes device waiters for those events. That means the named-event tests now depend on whatever backing store the shared objects use, probably the emulated device files.

So in this test file I turn the two named-event tests into fixture tests. A NamedEvents alias for DeviceFilesTest, from device_files.h, gives each test a fresh device tree. I also rename them to read naturally under the new suite name. Their bodies stay as they are. They should still pin down two things. First, reopening by name returns the existing event, and GetLastError on the first create is ERROR_SUCCESS. Second, the last CloseHandle ends the event, so a later create with the same name starts fresh. Unnamed event tests keep the plain TEST form because they never touch shared objects.